When a screen capture cannot be fully written, for example because the disk fills up partway through, a cut PNG is left at the capture path. Any earlier file at that path is also clobbered. A failed capture should leave nothing behind and leave any file already there unchanged. A capture path that can never work should be reported at startup, not after the whole run.

Today SDLHost::captureScreen opens an io::FileOutputStream on the target path and has img::ImageWriter::writePNG stream straight into it. Opening the stream truncates whatever was there. If the write then fails partway, say because the disk has room for only one page, a partial PNG stays at the path and the older file is gone. To fix this I encode the whole PNG into an io::ByteArrayOutputStream first and hand the finished bytes to a new CaptureFile::write helper. That helper can write to a temporary file beside the target and rename it into place only once the write succeeds, removing the temporary file on failure. Streaming directly cannot give that guarantee, because the truncation happens before any byte is known to fit.

Writing beside the target raises another question: what if the path is something like a FIFO? A FIFO would block the run at the capture frame until something reads it. So DesktopMain should call CaptureFile::check on the capture file up front whenever captureFrame > 0, so the error surfaces at startup. The test should cover these cases: a missing folder, and a full disk and a disk with one page free, these two each with and without an older capture already at the path. In every case the run should exit with code 1 and log one SDLHost error giving the reason. No cut PNG should remain at the path or next to it, and any older file should keep its contents.